Several places in the code base each carry their own copy of two small routines: a loop that checks whether bytes are valid UTF-8, and a loop that reads a file descriptor to end of file while retrying on EINTR. The settings-file loader has both, and its copies have drifted from the ones elsewhere. The loader should use single shared helpers, with its behaviour unchanged: the same UTF-8 detection, the same size cap, and the same error messages. Fixes to these routines then land in one place.

The settings-file reader has two hand-written loops. `LooksUtf8` walks the text, skips ASCII bytes, and decodes each longer sequence with `DecodeUtf8`. It returns false on the first invalid sequence and otherwise reports whether any non-ASCII character was seen. `ReadSettingsFileBytes` clears `Raw`, reads in 64 KiB chunks, retries on EINTR, captures errno before closing, and rejects the file once `Raw.size() + n` would exceed `kMaxFileSize`. The site-list code carries a near-identical `ValidUtf8`, and another module's `ReadWholeFile` has the same read loop without a cap. I'm adding `IsUtf8(Text, bool* Wide)` to the UTF helpers and a `ReadAll(Fd, Out, Limit)` helper that returns `raDone`, `raError` or `raTooLarge`. Both callers of each then share one implementation.

`LooksUtf8` becomes `IsUtf8(Text, &Wide) && Wide`. That keeps its meaning: invalid input is false whatever Wide holds, and valid pure ASCII is false. The reader maps each result to the old message and closes the fd on every path. I build the error before `::close` so that errno still reflects the failed read. I still need to confirm that `ReadAll` leaves errno from `read` untouched. I also need to check that it clears or appends to `Out` as the old code did, since the old loop cleared `Raw` first. Its limit has to match the old comparison: a file of exactly `kMaxFileSize` bytes passes, and one byte more fails.

Tests should cover `IsUtf8`: empty input, plain ASCII, valid multibyte, a Latin-1 byte, a truncated sequence, and a valid sequence followed by a stray byte. For the wide flag, seed `Wide` with the opposite of the expected value so the test proves it gets written. For `ReadAll`, I would want a boundary test at the size limit, if one is feasible.